Writing duplicate-file results is slower than it should be. For every result line, the duplicates report looks up the catalogue lines one at a time and rebuilds the file's folder path again, even when many files come from the same folder. The batches are already sorted into catalogue order. Output should become cheaper while staying byte-for-byte the same as the lines produced today.

Today each worker in run_duplicates makes a NameDecoder and calls append_result_line for each hit in its slice. That builds the full path from scratch every time, so each file line costs a random read of its own line plus its folder's line. The batch's order is sorted first, so hits probably arrive in catalogue and line order. ForwardLines already reads forward through a buffer and offers line_at and first_field_at. I'll add a per-thread class that wraps ForwardLines and a NameDecoder. It keeps the last folder's stored path, keyed by catalogue pointer and folder line, and rereads that path only when the key changes. A folder hit is parsed from its own line with parse_entry_line. A file hit takes its name from the first field. The root folder, kRootFolder, needs no read at all. I use this instead of changing append_result_line so that the random-access path stays as it is for callers that need it.

On any failed read it returns false having appended nothing, so the existing truncate-and-count-unreadable path in run_duplicates still works. A test should compare its output against append_result_line across seeds, both encodings, every root kind, files and folders, and several catalogues.